The engine keeps its execution plan inside the compiler's Program, in the `plan` member. Whoever evaluates a program without a cached plan pays for replanning on every call. The element evaluator also falls back to building an "all variables" list on each call. Plans should be decided once, kept apart from the compiled program, and only read during evaluation, including by many threads at once.

Right now evaluateElements takes a Program and checks `program.plan`. If the plan is there it uses `plan->read_variables`. On every call it allocates a vector holding every variable index, and if not, it reads all of them. That fallback exists only because the plan is optional and stored on the compiler's type. I'm moving to a PreparedProgram that holds the Program and a shared const Plan, built once by prepare. With that, evaluateElements can take the prepared program and pass `prepared.plan().read_variables` straight to runElements. The fallback path goes away. An unplanned program can no longer reach this entry point, so the all-variables behaviour is no longer available there.

In the same file I'm tidying two spots. callBuiltin in ScalarMachine should use decodeCall instead of masking the low 16 bits and shifting the operand by hand, so there is one place that knows the encoding. run() should return EMPTY_STACK_RESULT rather than a literal 0.0 when the stack is empty. Every caller of evaluateElements, and the old planProgram, elementCost and planBytes users, probably needs updating. A test should check that element evaluation through a PreparedProgram matches scalar evaluation, and that only the plan's read variables are touched.